Stars that sit exactly side-on to the camera, with a depth of zero, are not handled predictably by the star field drawing. A star at z = 0 that lies to the left or above the view should be kept as it is: not replaced with a new star, and not drawn anywhere on screen. Only stars that are genuinely ahead should light pixels. A zero depth must not produce stray pixels or disturb the random sequence used for replacements, since either would make the star field flicker and the tests unreliable.

The existing star test puts one star straight ahead and one half-bright star left of centre. It checks the centre pixel, the pixel at column 20, and that randomState has not moved. It never covers a star with z exactly 0. There the projection probably divides by zero, so such a star may be plotted at some arbitrary point or fall through a replacement test unpredictably. The rule I want is that a side-on star to the left or above is neither replaced nor drawn. That keeps its position unchanged and costs no random draws, while right-side or behind stars still go through the replacement path the other test covers. I want the z = 0 case decided by an explicit check before any projection, rather than by how infinities happen to compare.

The test to pin this down adds a star at (-1, 0, 0) and one at (0, -1, 0). It asserts that starField[2].x is still -1 and that randomState still equals initialRandomState. It then counts nonzero pixels over all screenPixelCount entries via pixelWord and expects exactly 2: the centre star, whose neighbours are written as zero, and the half-bright star. A count over the whole screen catches a stray plot anywhere, which spot checks on single pixels would miss.

In the spinning-objects test I am dropping the check that instances[instanceCount].mesh is null. That test should only assert on the slots it drives. The dropped assertion reads past the used range, and it probably becomes invalid if the instance storage is sized exactly to its use.